The camera recorder's open and read paths have grown into two long functions that are hard to follow and risky to change. Opening mixes device lookup, synthetic-versus-real setup, option building, input opening and decoder setup in one body. The read loop interleaves loss checks, error classification, synthetic pacing and decoding. Tuning values such as retry delays, wait slices, flash length and colours, and the clock-jump limit sit as bare literals. I want this restructured so each step reads on its own, with the same user-visible behaviour and error messages. The public frame-rate getter also appears to be unused and can go.

Today `CameraRecorder::openInput` does everything inline. It looks the device up, builds the "Cannot open input" and "Cannot add output" texts, and branches on `found->synthetic`. In that branch it either honours injected failures and builds a lavfi graph with optional jitter, or picks a v4l2 mode and fills a raw `AVDictionary`. It then allocates the format context, sets non-blocking for real devices, opens the input, logs leftover options, and finally finds the stream and opens the decoder. `readLoop` is similar: synthetic disconnect check, stall check, read, EAGAIN retry, error classification into "disconnected" or "session error", the `noFrames` skip, pacing, decode and delivery all sit in one loop body.

The main problem is readability, and there is one real hazard. The raw dictionary has to be freed by hand on the "no capture input" early return, and every later return relies on the `DictionaryPtr leftover` wrapper having been created in the right place. I want the options owned by a `DictionaryPtr` from the start. The project's option helpers, `setOption`, `callWithOptions` and `optionEntries`, probably cover building the dictionary, passing it to `avformat_open_input` and walking what is left over. I still need a look at their exact signatures. I will also check `avformat_alloc_context` for null, which the current code does not.

For opening, I will gather what each path decides into a small `CaptureSource`: format, URL, options, jitter and a non-blocking flag. The synthetic and device paths then just fill it, and one function opens it. An alternative would be virtual input classes, but that is heavier than two branches warrant. Keeping free functions in an anonymous namespace leaves the header almost untouched. The decoder step takes the `Input` directly, because it fills `stream` and `decoder` there. `openInput` then reads as device, source, open, decoder, and the first failure returns its text unchanged.

For reading, I will pull out the pre-read loss check, the error-line choice and the per-packet decode as private members. The edge cases have to survive unchanged. A synthetic camera is still recognised by an empty `devicePath`. `noFrames` must still drop the packet, and the loop's `av_packet_unref` after the decode step covers that, so the decode step must not unref it itself. The stall timer should reset only when a picture is actually delivered, so the decode step returns whether it delivered one. `lastFrameAt` now updates once per packet rather than once per frame, which does not matter for a multi-second stall limit. The `access` check for a vanished path must still be skipped for synthetic inputs.

The magic numbers become named constants next to `kStallSeconds`: the 2 ms EAGAIN retry, the 20 ms wait slice, the 0.1 s flash, luma 235 and chroma 128, and `kMaxLagMicros` moved up from inside `captureTime`. `sourceMicros` should use the shared `kMicroseconds` rational, presumably already defined alongside these helpers. The header gains the three private declarations. I want to drop `fps()` once a search confirms nothing calls it.

Tests should pin the messages exactly. They cover "not found", both injected open failures, the stall text with its seconds, "disconnected" when a synthetic camera is removed, and a session error otherwise. A `noFrames` camera should end in a stall loss. The flash frames should still come out white in YUV420P within the window. An unsupported v4l2 option should still only be logged.